German users type decimal numbers with a comma, such as "4,5". Today the decimal read stops at the comma, so only 4 is taken and ",5" is left behind as the next input. A comma between two digits should count as the decimal point. "4," or "4,x" should still end the number before the comma.

The number reader takes an item one byte at a time using stream_peek and stream_next. A single byte of lookahead cannot decide whether a comma belongs to the number. I should take the comma only if a digit follows it, so I need to see the byte after the one stream_peek returns without consuming either. I would rather not accept any trailing comma and back out later, because the reader has no way to put a byte back. So I am adding stream_peek_second. It is cheap when two bytes are already buffered. When only one byte is left, it moves that byte to the front of g_block and reads more input after it, flushing output first if the terminal has nothing ready. A read that returns nothing sets g_input_ended and reports kEndOfInput.

For scripts, where g_standard is off, or once input has already ended, it returns kEndOfInput and does not read. The caller must have a byte available. The assert on g_next != g_end checks this, and the header states it as a requirement. On the number side, the comma counts only after at least one digit, so ",5" alone is not a number. Tests should pin down that "4,5" reads 4.5, that "4,x" reads 4 and leaves ",x", and that "1,2,3" reads 1.2 and leaves ",3". They should also cover a comma that is the last buffered byte before more input arrives.